The test sources no longer match the project's formatting style. In this test file of app-model actions (key import, relay, hooks), several assertions run past the column limit, and the header includes are out of order: gtest sits after the OpenSSL headers, and `<thread>` sits in the middle of the standard headers. Other test files have the same drift, including a stray space before a semicolon. I want these files to read exactly as the formatter would produce them, with no change to what any test checks. That way a formatting check passes and later reviews show only real edits.

Right now this file compiles and its tests do what they should. Its layout is the problem. The first include block lists `openssl/evp.h` and `openssl/pem.h` before `gtest/gtest.h`. In the standard headers, `<thread>` comes between `<chrono>` and `<cstring>`. Several assertions are very long single lines. One is the `contains(bed.log.lines("App"), ...)` check on the "imported into the login keyring" message. Others are the ternary that turns `relayURL()` into an optional string, the `rfind("Couldn't remove the relay key: Keyring: ", 0)` check with its streamed report, and the error-alert vector for the hook installer's temporary-file failure. These lines most likely came in as hand edits and were never run through the formatter, so they now disagree with what it produces.

The cause is drift, not a bug. The fix is to apply the formatter's output as it stands. I could wrap the long regions in formatter-off comments, or raise the column limit, and either would quiet the check. But off-comments spread and hide later drift. A wider limit would reflow every other file in the project. It is simpler to let these files take the layout the tool already wants. That means gtest moves to the top of its block, `<thread>` goes after `<filesystem>`, long calls break at argument boundaries, and the structured-binding loop over the two `std::pair` cases breaks after the colon.

I have to keep these edits purely about layout. No string literal in this file needs to be split. Where a streamed `<< c.fileName` or `<< model.phone().relayReport()` follows an `EXPECT_*`, it has to stay attached to that same macro on its continuation line, so failure messages don't change. The ternary in the relay test keeps both branches and its parentheses, and only moves `: std::nullopt` to its own aligned line. The hook-installer expectation keeps the whole message as one literal inside the vector, even though the call opens with a bare `EXPECT_EQ(` on its own line.

The other test files need the same treatment, and I'll do them together so the whole suite is consistent. In the hook-installer tests, the space before the semicolon after `installHooks(false)` goes away, and several concatenated messages and variant comparisons are reflowed. In the include block there, `<unistd.h>` ends up ahead of `<regex>`. I should probably check the formatter's include-category settings to understand that order, but I'll accept what it produces either way. The sound-player expectation splits a long log line into two adjacent literals. The compiler joins adjacent literals, so the text being compared stays the same, but I need to be sure the split doesn't drop or double a space. The finished-store helper `write` collapses onto one line, and its lambda and `for` body wrap.

Include order deserves a moment's thought. Moving gtest ahead of the OpenSSL headers, or `<unistd.h>` ahead of `<regex>`, would matter only if some header depended on an earlier one, and none of these should. A clean build will confirm it.

For verification, no new test is needed, because no behaviour changes. The whole suite should build and pass exactly as it did before. The same test names should run and no assertion should differ. Running the formatter in check mode over these files afterward should report nothing. If it reports anything, the layout is still off somewhere and I should reformat instead of hand-tuning. If the build runs a formatting check, that check is what keeps this from drifting again.